On Windows, two things about how the tool reads its arguments are off. First, a mask with dots or blanks at its end, such as "*.bin." or "*.bin ", does not behave like the name Windows would see, where those trailing characters are dropped. Only "*." should keep cmd's meaning of "files without an extension". Second, a typed nul.txt should always mean the null device. Today it can end up meaning the real file of that name when a mask on the same line also finds that file. Both need pinning down with end-to-end tests.

Right now a mask that ends in a dot is read the way cmd reads "*.": it names the files that have no extension. That rule was applied to any trailing dot. So "*.bin." is taken to mean "files named something.bin with nothing after it", and with the extension rule it probably matches nothing at all. A trailing blank is kept as part of the pattern, so "*.bin " also misses x.bin. Windows itself strips trailing dots and spaces from a name before it looks anything up. Someone who types "*.bin." expects what the system's own matching would give: x.bin and y.bin.

I want the trailing dots and blanks dropped first, and the no-extension meaning kept only where what is left ends in "*." (with or without a blank after it). That handles "*.bin.", "*.bin ", "?.bin. ", "p?rt.bin.." and "*.bin. .", while "*." and "*. " still name README alone. "*.*." is an edge case: after trimming it is "*.*", which names every file, README included. The matcher's unit tests cover those; the CLI test only has to show the effect across a whole run. In that test I put x.bin, y.bin, README and x.binary in the folder and join into o\out for each mask. x.binary is a decoy: "*.bin." must not slip into matching a longer extension. The check covers three things: the exact opened/copied output with the upper-case names, a zero status, and the joined bytes in order.

The second problem is in how found names reach the system. When a mask finds a file whose name reads as a device, such as nul.txt, the tool remembers the found name together with its question form, so that the file is opened and not the device. That memory is keyed by the text of the name. If the user also types nul.txt as the destination or as a source, the typed argument has the same text, picks up the remembered question form, and goes to the file. That is wrong. Typed, nul.txt is the null device, as it would be in any other program. The memory has to belong to the argument the mask produced, not to any string with the same spelling. So the remembering is keyed on the argument itself, and a separate copy of the same text goes as typed.

Other code that calls the remembering helper probably needs a look, to be sure it passes the very argument it later hands back and not a fresh copy of it. If it passed a copy, the found file would silently turn back into the device.

The new test creates nul.txt through the question form next to a1.txt. It then runs four lines: nul.txt as destination with one mask and with two; and out.bin as destination with a typed nul.txt, both before and after n*.txt. Where nul.txt is the destination, nothing should land anywhere, and the folder listing must hold only a1.txt and nul.txt. Where out.bin is the destination, the typed nul.txt adds nothing and the found one adds the file's bytes. Run order must not matter. At the end I open nul.txt through its question form and check that its bytes are still "the file nul.txt;", which proves no join wrote into it. Then I delete it the same way.